Several test files no longer match the project's formatting style. In this one, two one-line for loops that walk a region list and push each element's point count or cell run past the column limit. Two trailing comments in the BuildRegions geometry test also have extra spaces before the slashes. Other test and source files drift the same way. The tree should pass the formatter unchanged so that style checks stay quiet and later real edits do not come mixed with whitespace noise. Test behaviour must not change.

Each of the two loops is a single line that walks a gpu::CListElem chain from a list's head, casts each element to the concrete type and appends one field to a vector. One is in PointCounts, which reads CRegionListElem::pointCount. The other is in the GrowRegion order test, which reads CPointListElem::cell. Both are longer than the column limit the formatter applies. The EXPECT_FLOAT_EQ checks on cx and cy carry comments aligned with three spaces instead of the usual two. None of this is a bug. It is only drift from the formatter's style.

I could wrap the lines by hand. Running the formatter over the whole set of touched files is more reliable, because the same problems show up elsewhere: the same list-walking loop in the DecodeRegion tests, a long push_back in PlateShares, a stray blank line, a nested lambda inside frames.push_back, and an include that is out of sorted order. Where the formatter wants a loop body on its own line, I keep the single statement without braces and simply indent it under the for. That matches how the formatter treats short bodies. Nothing semantic moves. The casts, the expected vectors and the tolerance values all stay exactly as they are.

Since this is only about layout, the proof is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. The expected order {4, 3, 6, 7, 8, 5, 2, 1, 0} and the region geometry values stay pinned as before. No new test is needed. Other files the formatter would touch probably also need a look before the change goes in.